Case-insensitive checks for a file's extension and for names are written separately in several places: the info command, the export command, the main form's open handling, and the menu-place lookup. They can drift apart, and the form compares whole path text through Qt instead of the extension. I want one shared way to compare, so every entry point decides ".bin" and ".png" by the same rule.

Right now RunInfo treats a file as a menu file when its header's fixed bytes match or when NamedLikeMenuFile says its extension is ".bin". That helper lowercases ASCII letters in the extension text and compares. The export command has its own EndsWithPng that lowercases the whole output name. MainForm::OpenGiven checks the QString with endsWith(".bin"), ignoring case. menu_places has SameIgnoringCase. All but the form's check fold only ASCII letters, with the lambda copied each time. I will move the comparison into the platform file-system module as EqualIgnoringAsciiCase and HasExtension, which compares PathText of the file's extension. Then I will delete the copies and include that header wherever it is needed.

Using the path's extension instead of a string suffix means a file named just ".bin" probably no longer matches, because its extension is empty. A test should cover mixed case such as "X.BiN", names with no extension, and a non-ASCII extension left unfolded.